When the scan page is activated again while a worker is still busy on a slow drive, the page waits for that worker to end and its windows stop repainting. They go blank or stale, and the system may mark the window as not responding. The page's windows should keep painting and look responsive until the worker finishes.

WaitServingSentMessages now calls MsgWaitForMultipleObjectsEx with an INFINITE timeout and wakes only for QS_SENDMESSAGE. On each wake it peeks with PM_QS_SENDMESSAGE so that sent messages get handled, and it never takes posted messages off the queue. That prevents deadlock with threads that send to us. WM_PAINT is never handled, though, and the queue is looked at only when a sent message arrives, for as long as the worker runs. The system can then treat the windows as hung, and invalidated areas never repaint. A full message loop would also dispatch posted input and timers, and the reentrancy there is exactly what the wait is built to avoid. So I'll add only QS_PAINT to the wake mask and pull WM_PAINT out with PM_REMOVE | PM_QS_PAINT, then dispatch it.

Two edge cases need care. A window that never validates itself would keep WM_PAINT pending forever, so I cap painting at 64 dispatches per wake. And the wait gets a 100 ms timeout, so the queue is checked regularly. WAIT_TIMEOUT then has to count as a normal pass and not as failure. A test should hold a worker that ignores Stop, re-activate the page, invalidate the status control from another thread, and confirm it was validated while the worker was still alive.